The reverb's comb filters run one comb at a time, one sample at a time, even where vector lane kernels already exist for the voice filters, DC blockers, shaping and oscillators. The eight combs of both sides should run side by side on the 4-wide and 8-wide paths, with output matching the scalar path.

This file builds the LaneVector8 table of lane kernels. The table holds the width and pointers to the templated filter, mixed-filter, DC-blocker, shape and oscillator renderers. The reverb header now provides a templated comb-bank renderer, renderCombLanes. It runs the four left and four right combs as eight lanes over stretches where no comb's line wraps, and it reports whether any stored state was subnormal. Reverb.cpp probably picks between it and the scalar fallback through the LaneKernels table. That means LaneKernels gets one more function pointer at the end, and every table initializer has to supply it. Here that is the LaneVector8 instantiation, and in the 4-wide file it is the LaneVector4 one.

I include the Reverb header to get the template and append it last, after the oscillator entry, so it lines up with the field order. I also reflow the initializer to one entry per line, because seven entries no longer read well in two columns. kReverbCombLanes is 8, so LaneVector8 handles the bank in a single vector and LaneVector4 in two. A test should check that the lane path and the scalar comb path give the same line contents, sums, states and subnormal flag across a line wrap.